Played scenes currently draw nothing: both the plain pass and the glow pass that every scene uses are empty placeholders, so no scene content and no glow ever reaches the screen. Scenes should render through the real default and glow processing.

Right now the processor factory handed to each scene by the load command builds an empty pass for both the default and the glow slot. The Scripter also carries placeholder comments in its constructor and destructor where the glow pass's shared render targets are meant to be set up and torn down. I'm switching the factory to build DefaultProcessor and GlowProcessor. The glow processor needs shared render targets from the device, so the Scripter, which owns the device pointer and the player's lifetime, creates them through glowTargets() at construction and releases them in its destructor. Release goes after closeSound() and before layers_.clear(), matching the destruction order stated in the header, which needs updating to say so.

Making the targets in the constructor means the fake device records calls before any frame is drawn. The timeline test that checks a frame is drawn between BeginScene and EndScene has to clear the recorded calls after load, so it looks only at the frame's own calls. That test should still confirm the frame ordering.